Our demo HTTP server protects itself against slow or oversized requests, but not against slow replies. Replies are still written by the routing library on handler threads, and a write only ends when it stops making progress for a while. A client that reads a large reply a few bytes at a time can hold a handler thread and its connection for as long as it likes. Also, a handler that outlives stop() can find the server freed under it when the server is destroyed. A slow reader should cost only a connection slot and be cut off within a bounded time, and destroying the server should never free what a handler still uses.

Today the server is split in two. The request-reading front is our own: one thread reads every connection without blocking, bounds each request's head and body through `HeadLimits` and `maxBodyBytes`, applies `requestDeadline`, and hands only complete requests to a pool of handler threads. Everything after that belongs to cpp-httplib 0.11. It routes, and it writes the reply from the thread that ran the handler. Its only bound on the write side is `writeStall`: a write that makes no progress for that long ends the connection. That protects the handler thread from a client that stops reading altogether. It does nothing about a client that reads one small chunk every few seconds, because each read is progress. So a `/big`-style download can pin a handler thread for as long as the client likes. That is exactly the cost we already removed on the request side.

Patching httplib's write loop isn't a good option. The library owns the socket once the handler returns. Bolting a second event loop onto it for output would mean keeping two I/O models alive side by side. The cleaner route is to let one asynchronous engine own the connection for both directions. Boost.Beast over Boost.Asio does that, plain or TLS. A small number of I/O threads (`ioThreads`, default 2) read and write every connection. Handlers still run on the `threads` pool, and a finished reply is handed back to the connection to be written asynchronously. The handler thread is free the moment the handler returns. Dropping httplib from the server also means dropping `httplib::Server& routes()`. Handlers need our own router with `get`/`post` and our own Request/Response types. Supporting a streamed file body replaces `set_content_provider`.

The write bound itself changes meaning. A per-progress stall timer can't stop a trickle reader, and a flat deadline would kill honest large downloads. So I bound the whole reply: `replyDeadline` plus one extra second per `replyBytesPerSecond` of body. A big file at a modest rate finishes, and a client that stops reading loses its connection in bounded time. `writeStall` goes away. The head bounds become plain fields on `Limits`: `maxHeadBytes`, `maxHeaderLines` and `maxLineBytes`. `maxLineBytes` applies to any one line, the request line included. They replace `HeadLimits`, which went with the old front. `TlsContext` has to live here now, since its implementation is Asio's SSL context, loaded once and shared.

Shutdown needs care. stop() waits a bounded time for running handlers; that bound becomes `stopBound` in `Limits` instead of a file constant. A handler that outlives it keeps its thread. Today the destructor could then free the server while that thread still runs. The destructor should stop, then wait for every thread, so nothing a handler touches is freed under it. In the implementation, the thread owner is declared last, so it is destroyed first.

The error-page hook (`ErrorPage`, `setErrorPage`) and the note about Range headers were tied to httplib's Response. How the router renders refusals and errors, and whether anything still depends on the old hook, needs a look as I move the service's routes over.

Tests should pin down a few things. A slow reader of an effectively endless download is cut off near its computed deadline and holds no handler thread meanwhile. A gated handler still lets other requests be served. stop() returns false when a handler outlives the bound, and destroying the server afterwards waits for that handler instead of freeing state under it. All of this should be checked plain and over TLS.